The screen painter and the page printer each fill in a day cell's record (click rectangle, day number, note area below an upper-right number) with their own copy of the same code. If one copy changes and the other does not, screen and print can disagree on where notes go. Both should share one definition of this rule.

Today DrawMonthGrid and PagePrinter::PrintMonthGrid each edit block.cells[r * 7 + c] in place. They set rTotal to the inner rectangle, set day to n when hasDay and otherwise 0, and set rFree to the area starting nineHeight or numberLine below the top when upperRight, or an empty TRect otherwise. I will move this into one function in the painter, declare it in its header, and call it from both places with the number height each side already has.

The function builds a fresh CellRecord, so any other fields are reset rather than left over. I need to check that a default CellRecord leaves rFree empty, like the old TRect{}. I will pass n directly. That is probably 0 outside the month, since DayInCell returns 0 there, but I should confirm that hasDay is simply n being non-zero. A test should cover three cases: an upper-right cell gets rFree starting numberHeight lower, a centred cell gets none, and an out-of-month cell gets day 0.